Tests that wait on a launched drive program each read STARTED and then the axis state in their own way, and they disagree about failures. A failed STARTED read ends the run through TestFailed, but a failed axis read goes through Fail with the comm error text. The pole-pair test repeats all of this by hand. The Hall tests about to join need the same checks. Separately, the save question on Cancel lists only the values that changed, which misleads for values that belong together, such as a Hall configuration and its shift.

Today WaitForProgram reads STARTED with GetUserVariableValue. If that fails it calls TestFailed(1). If STARTED is zero it checks drive errors and restarts the tick. Otherwise it calls GetAxisOn, and on failure it calls Fail with CMC_Comm::GetLastErrorText. CDetectPolePairs::WaitForUser copies the same two reads, but it resets the board before either failure path and merges "not started" with "axis off". So the one question, "what does the program show right now", is answered in two places with two failure paths.

I'll pull the reading itself into a single member on CMyTestDlg. It returns one of four outcomes: unreadable, not started, axis on, or axis off. It only reads. It does not restart ticks, check drive errors or end the run. When the axis read fails, it copies the comm error into m_strErrorText, so both read failures reach the caller the same way and the caller ends the run with TestFailed(1). That keeps the caller-specific work with each caller: WaitForProgram keeps its Stop handling and its end-of-program path, and the pole-pair test keeps its ResetActiveBoard before failing. Keeping the old split, with Fail for the axis read, would force every caller to tell the two failures apart for no real gain. One consequence is that an axis-read failure now fails through TestFailed with the error text already set, rather than through Fail. That needs a look wherever a test checks the failure message.

For the save question, I'll add a virtual hook on CMyTestDlg that defaults to false. OnCancel passes its value to SaveQuestionText. With the flag set, every value is listed once any one of them differs. When none differs, the text stays empty as before, so Cancel still closes without asking. A Hall configuration test can override the hook so the configuration and its shift always appear together.

Tests should cover several things. The question text should list everything when one value differs and the flag is set, only the changed values when the flag is clear, and be empty when nothing differs. A failed axis read should end the run with the comm error text. The pole-pair test should still reset the board on either read failure.